Writing an MMS sent record or draft row reports only true or false. The cause then has to be read from a shared process-wide last error, which a worker thread and the window thread can overwrite for each other. Each insert should instead return its own outcome, error text included, and show nothing.

Today MmsRecords::InsertSent and InsertDraft return bool and point callers at TMyADO::LastError(). On the window thread the database object has already shown the failure. The send job therefore wraps its work in a TMyADO::QuietScope and reads LastError() right after each call that fails. That global is shared, so a failure on one thread can report another thread's message. db.ExecSQL already yields an ExecResult that carries ok(), error() and code(). These wrappers only need to pass it through.

The alternative is to keep the bool and capture the message in a per-thread slot. That keeps the global state and the quiet scopes alive, so I'd rather return the result object. The header needs data/ExecResult.h, and the doc comment should say these calls show nothing. MmsResume::Save gets the same treatment. MmsSendJob can then take error() straight from the insert result and drop its QuietScope. The draft-saving caller still needs a look, since it may now have to display the error itself. A test should check that a failed insert returns a false result with a non-empty error(), and that it pops up no prompt.